The concordance window should be able to show an occurrence's whole sentence in a text box, with the matching characters highlighted and centred in view. Today the plain text box can only place the caret at one offset and scroll that line to the top. It cannot select a stretch of the text.

Right now showCharacterAt completes the text first. It then walks the blocks, counting each block's shown characters plus the line end of the break after it, and builds a cursor inside the block it finds. The mapping from an offset in text() to a document position is tied up with placing the caret and scrolling the line to the top. To select from start to end I need that mapping twice. So I'll pull it out into a const documentPosition(offset) that returns block.position() plus the clamped offset within the block. If there are no blocks at all, it returns 0.

showCharacterAt then becomes: complete the text, set the cursor to that position, and keep the same scroll-to-top trick. selectCharacters also completes the text. It sets the anchor at documentPosition(start), moves with KeepAnchor to documentPosition(end), and calls centerCursor(). That puts the selection in the middle of the box rather than at the top.

Offsets past the last block clamp to its end. Offsets that fall inside a line end probably clamp to the block's last character. Tests should cover CRLF line ends, cut long lines, and a range that spans several blocks.